When a course is compiled into a package, the section resource folders (N<Id>) are read from the course's own node resource folder while the walk goes through the sections. That copying is not counted in the byte progress of the package copy. Other folders and loose files in that resource folder also have no clear place. I want the section folders brought in during the package copy, with progress that still reaches its end. Each section's byte size should be known when the walk reaches it.

Today OpenCourseDatabase keeps the course's node resource folder in m_nodeResource. SectionFolder(bookId) looks up N<Id> in it ignoring case, so whatever the walk does with a section's resources works straight against the course folder. CopyEmptyPackage already copies the template trees with byte progress through the compiler's OnFileFound callback. I want to add the node resource folder to that same list of copies, with a target beside the package in the work folder. The walk then only has to move each section's folder into its node's resource folder. I prefer this to copying each section on its own during the walk, because one copy gives one byte total, one progress bar and one cancel point. The lookup still ignores case, but it now looks in the copied folder.

The copy has to be filtered, and only while it runs over the resource tree, which I mark by the root. OnFolder admits only direct children named N or n followed by at least one digit. A bare "N" does not count. Loose files at the top level are skipped. Any bytes skipped this way still go to m_dwDoneBytes, so the progress still reaches the total. For skipped folders that size is clamped to zero on error. Each copied file adds to a per-folder tally. A section with no copied folder reports -1, and a folder with no files reports 0. The per-page link map probably has to be kept between passes now. Node content is written once, in place when the store writes in place. Tests should check that only N<digits> folders arrive, that the section sizes are right, and that the done bytes equal the total at the end.